When an entry is replaced from outside, a window's undo can still put back the entry's old contents over the new data. This happens with a transfer, a fetch from the console or a session load. A scene recall's undo has a similar problem. It can outlive the recall it belongs to and then undo a different recall. Stale undo records should be forgotten once what they would restore has been replaced. Separately, a successful data write from outside should mark the session document modified, so that Quit asks before the data is lost.

At the moment, MAPI_setLibData just forwards to setLibData and returns the result. Nothing tells the cached console-side information objects that their undo records now point at data that no longer exists. On top of that, the library keeps only the undo of its most recent recall, yet every scene object that recalled keeps its own kRecall record. I plan to give the memory API two helpers, dropEntryUndo(library, number) and dropRecallUndo(except). Each walks m_libInfoObjects under the API lock and picks out the console-side objects, meaning those whose key has no side bits set. For entry undo I go through every object of the library rather than only the one currently on that entry, because a record keeps the entry it was taken of even after its object has moved. setLibData calls the entry helper for a real entry number. For other targets, apart from the plug-in store, it drops recall undo with a null except. A successful scene recall drops the recall records held by every other object.

The tricky case is an undo that is running while this happens. It steps through the list outside the lock, so I only mark records as dropped. The records are erased once m_undoRunning is clear, otherwise at the end of set_lib_undo, and goDoUndo checks validity only after it takes the lock. MAPI_setLibData should also mark the document modified on S_OK, while setCheckedLibData leaves the marks to the load. Tests should check that undo does nothing after a transfer, and that recalling scene A, then B, then undoing on A changes nothing.